Every scene object keeps a single integer "state" whose meaning depends on what the object is. People, holy grenades, the grenade border, the tree and the monument all write their own codes into it. The state enums are unscoped, so their names crowd one namespace: grenades need "GrenadeGone" next to "Gone", and settlement outcomes need "SettlementWon" next to the game's "Won". The compiler cannot catch a grenade code compared against a person's state, or a stray integer. I want the settlement logic to say which kind of state it means and to have that checked at compile time, with no change in behaviour.

Today Settlement::setup and the update functions write plain integers into SceneObject::state. A grenade starts at Growing and moves through Ready, Rolling, Exploding, Sunk and GrenadeGone. The grenade border is set to a bare 1 and later to GrenadeGone. The tree is marked with the person code Gone when the grenade reaches it. The monument starts at 0 and is flagged with a loose constant Risen = 7. That 7 is the same number as the grenade's Ready, and the tree's Gone is the person enum's 6. Nothing but convention tells these meanings apart, and any int compares quietly against any enum. The settlement's own status uses names such as Active, Warning, SettlementWon and SettlementLost, prefixed only to dodge the game's Won and Lost.

The root cause is that both the state field and the enums are untyped. I'll make GameState, ObjectType, PersonState and GrenadeState scoped enums. Then the grenade's end state can simply be GrenadeState::Gone, and the settlement status can probably become its own scoped SettlementStatus with plain Active, Warning, Won and Lost. The single int field gets replaced by typed fields: personState for people and grenadeState for grenades. The tree and the monument only ever carry a yes/no fact, so I'll give them booleans, gone and risen, and drop the Risen constant. I considered keeping one field typed as a union of codes, or casting at each use. Either choice would keep the ambiguity the code already suffers from, so separate fields it is.

In this file, every switch and comparison on grenade->state moves to grenade->grenadeState with qualified cases: updateGrenade, and effectCloseness for both Crafting and the rolling check. The grenade border's explicit `state = 1` can go, because the new grenadeState defaults to Growing, and Growing is 1. The later switch to GrenadeState::Gone when the grenade is ready stays. The monument's test `state != Risen` becomes `!monument->risen`. Its initial 0 becomes false, and it is set to true once wall->position.y reaches 60. updateWalls keeps the same order of checks, now against SettlementStatus values.

Some edge cases need care. The Lost branch must stay final: once the status is Lost and the grenade is Sunk, updateGrenade's switch has no case that moves it. I'm not adding one. A Ready grenade likewise has no case, so it keeps waiting. The Rolling branch's clamp against overshooting the tree is untouched. Only the assignments on arrival change: the grenade goes to Exploding, the tree becomes gone, and the status becomes Won. Defaults matter as well. personState starts at Wandering and grenadeState starts at Growing, which matches the old zero or explicit values for every object created here.

Much else has to follow. Every other reader of state probably needs a look: person logic, the renderer, the click handling, and anything that checked a tree or monument code. The object factory must accept ObjectType. The tests must move too. Test names built from the old HolyGrenade enum will not collide with the scoped names, and the soak test's knownState and struck counting still need to read the new fields rather than state. Any remaining `grenadeBorder->state` expectation must become grenadeState.

The tests should pin down the unchanged timings. Left alone, a grenade warns at about 126 seconds and is lost at about 180, ending Sunk, and extra workers afterwards change nothing. Ten workers finish it at about 400 seconds, with one finished sound and the border's grenadeState at Gone. A Ready grenade stays put. A thrown grenade explodes, marks the tree gone and wins the settlement.